The tests carry several private copies of the same message-pump helpers (pump until a condition holds or a time-out passes, pump for a set time), and the copies differ slightly. They should share one implementation in the common test support so every test pumps messages the same way.

This file defines PumpUntil and PumpFor for the connect tests, and its header declares them without a default time-out. The chat test header has its own inline copy with a 10000 ms default. That copy gives up only when elapsed time is strictly greater than the time-out, while this one gives up at greater-or-equal. The shared helpers for Wine test programs are the natural home, since the tests already include them. Making the connect tests include the chat header instead would tie unrelated suites together.

I'll define PumpUntil, PumpFor and a helper that only drains the queued messages in the shared support source. I'll declare them in its header with `unsigned` time-outs, so the header still needs no <windows.h>, and keep the 10000 ms default. The shared loop uses >=, so the chat tests' boundary shifts by at most one tick. Subtracting GetTickCount values as unsigned DWORDs still holds across wraparound. The connect and chat headers then pull the helpers in with using-declarations from orvtest. Two tests that included WindowTestHelpers.h probably relied on it only for pumping, so that include can go, though I still need to check. The existing suites must still build and pass. A small test should pin down that PumpUntil returns true at once when done() already holds, and false once the time-out passes.